When `update --prune` drops a file that a running program still holds, on Windows the file goes aside and its copy is removed by a later run. That run deletes the copy but leaves the file's folder behind, empty. For example, a pruned `bin/` library leaves an empty `bin`. Once the last copy goes, the now-empty folders should go with it, as they already do when a file is removed directly.

Today the only cleanup of empty folders is the private `UpdateRun::RemoveEmptyParents`. `Apply` calls it after `RemoveInstalled` succeeds. It walks the path parts from the deepest parent upward. It stops at the first parent that is a link, cannot be listed, or is not empty, and it also stops if a removal fails. `AsideCopies::RemoveUnused` deletes leftover copies with `RemoveFile`, and when the file is not in use it retries after clearing attributes. It never touches the parents, so a folder that held only the pruned file outlives its last copy. The copy apparently sits in that same folder, which is why the folder cannot go at prune time.

I'm moving the walk out of `UpdateRun` into a free function, `RemoveEmptyFolders(installDir, parts)`, next to `JoinInstallPath`. It takes the install dir explicitly instead of reading `options_`. That way `AsideCopies`, which knows only `install_dir_`, can share it rather than get a second copy. `FaultPoint()` stays inside the loop, so the helpers' file now needs the fault_point include. In `RemoveUnused` I'm folding the two removal attempts into one condition so that either success leads to the same cleanup. A copy that is still running stays in `kept`, and so does its folder. The link and listing checks still protect folders that aren't ours.

The test should load a `bin/` library in a running holder and then update with `--prune`. It should check that the library is reported removed and is gone. On Windows one aside copy should remain in `bin`; on POSIX `bin` should already be gone. The holder should keep working. After a further update, `bin` should not exist and the install should equal v2.